Assigning many field values to a row inside an edit is slower than it should be. Every assignment after the first pays for work that rarely matters, and each new block of row edits is fully zeroed before use. Bulk updates should get cheaper while keeping long-value appends correct.

Today the fast path in RecordsetData::setValue checks, after each putText or putPlain, whether an append to that field is in progress, through restartAppend. That is a comparison on every assignment for a case that almost never happens. Instead I will take the fast path only when appendRow_ is UINT32_MAX and send everything else through assign. I still need to confirm that assign resets or handles the append state the way restartAppend did, since a test has to pin that down: assigning a field mid-append must make the next append start anew.

In RowEdits::putText, discard runs on the slot's old value even when it is empty, so I will guard it with isEmpty. In addSlow, uninitialized_value_construct_n probably zeroes each chunk before the constructors run. uninitialized_default_construct_n avoids that, but only if RowEdit's default constructor initialises every member that is read later. I need to check that before switching.